Several source files in the release and update code have drifted from the project's formatting style. Many lines run well past the column limit, some short functions sit on a single line while others are expanded, and one file's includes are out of order. This makes the code harder to read and review, and it means every later edit to these files drags in unrelated formatting noise. The wanted outcome is that these files match the house style: lines within the limit, a consistent layout for function bodies, and sorted includes. Behaviour must not change at all.

Right now the release manifest code is correct but uneven to look at. The throw in ReadWholeFile, the cache check in TReleaseDigests::Sha256Of, the signatures of ManifestFilesOf, CompareWithManifest and TReleaseManifestWatch::Check, and the Format calls that build the difference lines and the log report all run past the column limit. DosTimeText has its whole body on one line. The file service and remote file sources share the same problems: long conditional throws, long permission masks and signatures. In the file service, the update/ includes sit above server/ and transport/ instead of in alphabetical order.

The cause is simply that these files were not run through the formatter after they were edited. Each hand-wrapped line breaks at a different place. That makes any future change here noisy, because the next person who formats the file reflows lines they never touched. I want the files in the state the formatter would leave them, so that later changes show only what actually changed.

I will run the formatter with the project's configuration instead of wrapping lines by hand. Hand-wrapping would only create new breaks the tool later disagrees with. A hand-picked style, for example keeping short one-line functions, would fight the configuration the rest of the code follows. The formatter expands DosTimeText and DefaultLanguageTag into full bodies, so short top-level functions are evidently not allowed on one line. I will accept that rather than carve out exceptions. Whether a format config and a check already exist for these directories still needs a look. If the config is missing, the layout will not hold.

The risky spots are places where wrapping could change meaning. None of these edits should do that. The braced argument lists passed to Format keep the same elements in the same order. The multi-condition checks keep the same operators and grouping, including the size and ModifiedNs comparison in Sha256Of and the folder limits in TUploadTarget::Open. Unbraced if statements that are now split across two lines still govern exactly one statement. String literals are moved to their own line but never split. This matters for the report texts, and for the long kDescription literal, which may still exceed the limit because literals are left whole. Reordering the includes is harmless only if no header relies on being included before another. Update/ now comes after the server headers, so a build will confirm that.

The header that declares ManifestFilesOf and CompareWithManifest gets the same wrapping as the definitions, so declarations and definitions read alike. No signature, name or comment text changes. Only whitespace and line breaks in code move. Formatting may also touch other files in these directories, and that is fine as long as the edit stays whitespace-only.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no token difference apart from the include order. The useful guard for the future is a format check over these sources in the normal build or review step. It would fail whenever a line goes past the limit or the includes fall out of order, so the drift does not return.